Converting a file's modification time to its 32-bit compact form sits on the per-entry path of folder listing. It tests for the unknown-time sentinel before the usual range check, so the common in-range case pays extra work. Listing large folders should cost less, with identical results.

Today `CompactTime` first compares `modified` with `UnknownTime` and returns `UnknownTimeMark` on a match. Otherwise it keeps `modified` only when it is at least 0 and below `FarTimeMark`, and maps everything else to `FarTimeMark`. Almost every real time falls in that range, yet it always meets the sentinel test and then two bound checks. Casting `modified` to unsigned 64-bit turns a negative value into a huge one, so a single comparison against `FarTimeMark` accepts exactly the values from 0 up to `FarTimeMark` - 1. The rarer cases can then be sorted out afterwards. I prefer this over reordering the signed checks because it leaves one branch on the hot path and still works in a constexpr context.

This is only correct if `UnknownTime` lies outside that range, for example if it is negative, so I still need to check its definition. Values equal to `FarTimeMark`, `UINT32_MAX` or above, and any negative value other than `UnknownTime` must still become `FarTimeMark`. Tests, ideally static_asserts, should cover 0, `FarTimeMark` - 1, `FarTimeMark`, `UINT32_MAX`, -1 and `UnknownTime`.